Today, when grouped lines are imported, the job always reads a group's lines ahead and looks up the sale for all of them in one statement, whatever database is in use. That batching is only worth it on a database server. On a local database it adds a wider query for no gain. Read-ahead should happen only on a server, and the tests should expect the right statement for each case.

Right now processarArquivo reads lines ahead whenever m_agrupar is set and m_cfg.aoLerAdiante exists, using a group's worth of lines (qMax(1, linhasPorTransacao())). It then hands them to aoLerAdiante so the job can fetch the sale with one statement. The cost of a round trip is what justifies this, and that cost only matters on a remote server. I'll compute one flag, lerAdiante, that also requires Global().Conexao.dialeto().servidorRemoto(). I'll use it for both the read-ahead count and the call to aoLerAdiante, so the two checks cannot drift apart. When the flag is false the count drops to 1, so each line looks up its own sale, as it already does when its answer is missing. The comment below linhasAgrupadas should say the look-ahead applies to server databases. I'm not adding a separate option, because the dialect already says whether the database is a server.

In consultaDosItensForaDoLogDeConsultas the query log currently always expects the batched "V.CD_VD, V.CD_CLI, V.ST_VD FROM PDV_VD V WHERE DT_VD" statement. The test should branch on m_db.ehPostgres(). Postgres keeps the batched text. Otherwise it expects the per-line "Select CD_VD, CD_CLI, ST_VD From PDV_VD". The other checks stay as they are: the fidelity insert is logged, "PDV_VD_IT A" is not, and there is one credit. This assumes Postgres is the only server dialect under test, which I still need to confirm against servidorRemoto. The comment above the test needs the same "on a server" qualifier.